Bounding a column's code range currently fails for any whole-number column whose span is wider than both its row count and 2^16, and also for one reaching ±2^62. Those columns are valid whole numbers. The bound should report their true range, and the choice of whether a dense code table is worth using should be made separately.

Right now `code_range(pool, column, pair_count)` mixes two questions. One is whether the values are whole numbers within ±2^62. The other is whether a dense table would pay off. So a column spanning 0 to 2^17, or −2^62 to 2^62, comes back as nullopt, and the encoder falls back to category runs. I want the bound to answer only the first question. The encoder is moving to a single grouping step that returns either code runs or keyed runs, and that step is probably where the width-versus-rows decision now belongs. `CodeRange` also has to live in its own header, so the tests and the encoder no longer reach it through the category-runs header.

The tests should pin the extremes exactly. −2^62 to 2^62 must give offset −2^62 and width 2^63 + 1. That width only fits because it is a `std::size_t`, so the width arithmetic must not overflow through a signed intermediate. 0 to 2^17 must give width 2^17 + 1. The existing rejections must hold: a fractional bound, an infinity, and anything beyond 2^62. The 2^16-wide case must still give `CodeRange{0, 1 << 16}`.